When a request mentions a period range in brackets, such as "（周一到周五）", the request splitter treats it as the unit. It also does this when the bracket trails the figures. The range is lost as context, and a nonsense unit is shown on the chart. A bracketed range should be left alone and not taken as a unit, so the range can still supply the keys for the data.

Right now, TakeUnitNotes matches a short bracketed phrase at the end of the text with lastUnit and stores it as parts.unit. SplitRequest does the same per clause with BracketUnit, using capture 2. Neither checks what the capture holds. Any one to five characters other than digits, spaces, brackets and commas pass, so "周一到周五" is taken as a unit and cut out of the text. The grid reader is now learning to note a range like "周一到周三" and use it to key bare lists. If the range is stripped first, that reader never sees it. So both matches have to reject a capture that contains a range word.

The simplest test is a character class of 到, 至, ~ and ～. The grid side also accepts "-" and "—" as range words. I leave those out here, probably because a hyphen can turn up inside real unit notes. When the capture contains a range word, the branch is skipped and the text stays untouched, so later steps still see the range. A test should check that "…（周一到周五）" after the figures leaves the unit empty. It should also check that a per-clause bracket range is not taken as the unit, and that a plain "（万元）" still is.